The term finder is tested only against small lexicons built inside the tests, so nothing checks that the starter lexicon we ship gives sensible hits. Regressions in its entries, such as Hüfner resolving to Hafner instead of Hufner, or "a. D." being read as Anno Domini, would go unnoticed. I want a data-driven test that loads the real starter lexicon and checks a handful of spelling variants, inflected Latin forms and abbreviations. Each case should state its expected match kind and headword, or say that there is no hit.

The existing lookup tests build a lexicon with recordLexicon(), run TermFinder::lookup on the input words, and turn the hit into a string. That string is termMatchText of the match, a space, and the headword from lexicon->term(hit->row).term, or "-" when nothing matches. This gives good coverage of the matching logic on hand-made records. The file that users actually get is never read, though, so a bad edit to the starter lexicon, or a finder change that behaves differently on its real entries, would pass unseen.

I'll add a second data-driven slot using the same comparison string, so both suites read alike. It will load the starter file through readLexiconFile in ReadMode::Open, put the block into a LexiconTable with replaceAll, and wrap table.snapshot() in a ReadingLexicon. Reading through the real lexicon I/O path tests the file as it is deployed, not a copy. I'll keep the lexicon in a function-local static so the file is parsed once across all rows. The path comes from a compile-time macro, VELTRA_STARTER_LEXICON, so the build file probably needs to define it for this test target, and that still needs a look. The test also needs the lexicon file header included.

The rows should pin specific results. Hüfner must give "Schreibweise von Hufner" and not Hafner, because umlaut folding could easily pick the wrong neighbour. Köthner should map to Kätner, and Tagelöhnerin to a Form of Tagelöhner. For Latin, coloni, uxoris and baptizata should reach colonus, uxor and baptizatus. For abbreviations, "A. D." and "a. St." should match exactly, while "a. D." must give "-", so that case sensitivity keeps it from being read as Anno Domini.